Comparing a second record over the viewer's trend plot reads that whole record on the window's thread, so a day-long waveform record freezes the viewer until it is read, and closing the window during that wait is slow. Saving the selected range as a record holds up the window in the same way. Both should run without blocking the window. The viewer should stay responsive, closing it should stop a comparison read promptly, and the analysis tests need to follow the outcome once the work reports back rather than right after the click.

The viewer analysis tests assume everything happens on the spot. After the right-click "选定范围另存为记录", the test checks straight away that exactly one save request exists. After picking "对比...", it checks `compare.IsOpen()` and the overlay points at once. In the alignment case, the test expects `compare.Open(apart)` itself to return false when the user answers No to the question. All of that only holds while the reading runs synchronously on the window's thread. That synchronous reading is the cost I want to remove: `ViewerCompare` now owns a job that it cancels in its destructor, and the save goes through the notes' cut.

Once the work runs off the thread, the tests have to wait for the result. For the save, I'll spy on `ViewerCut::Finished` from `t.viewer->Notes()->Cut()` before the right-click, then wait up to 10 seconds before counting the requests. That means including `viewer/ViewerCut.h`. For the comparison, I'll spy on `ViewerCompare::LoadFinished` and write a small helper. It takes a signal that has already arrived, or waits up to 10 seconds for one, then pops the first emission and returns its bool. Checking `count()` first covers a signal that lands before the wait starts. Taking emissions one at a time keeps each open tied to its own outcome.

This also changes what `Open` means. It now reports whether a read has started, not whether the record ended up open. So when the user declines the start-alignment question, `Open(apart)` returns true and the later outcome is false. After that, `IsOpen()` must still be false. The test should pin down exactly that. A test that only waited for `IsOpen()` to become true could never tell a declined open from one that is still in flight. The close-during-compare timing and the memory held while comparing belong in benchmarks, not in these tests.